The decode command and the live command each copy a session's counts and load report into a DecodeTotals field by field, using the same code twice. The two summaries can drift apart if one copy gets a new field and the other does not. Both should be built one way.

In RunDecodeCommand I fill outcome.totals by hand. Records come from session.totals().frames, and htrx, fss and fssHi come from the same struct. The load report is session.report(), and reader is taken from that report. RunLiveCommand repeats this sequence line for line on a local DecodeTotals before passing it to SummaryText. The duplication is the whole problem. If DecodeTotals gains a field, or a mapping changes, someone has to remember both places, or the summaries printed by the two commands will quietly disagree.

I'll add a free function next to DecodeTotals, declared in its header, that takes a SessionTotals and a LoadReport and returns the filled struct. I'm passing the two parts rather than the session itself, which keeps the helper independent of the session type and easy to test. The decode path then assigns outcome.totals once and keeps a const reference for the code that follows. The live path becomes one call. A test should build a SessionTotals and a LoadReport with distinct values and check every field, including that reader equals load.reader.